The server's screens keep each open dialog as a copy of its widget tree, so that a client taking a player's place can be sent the dialogs it lacks. That costs too much on every show and update. The tree is copied, and the message is measured more than once before it is queued. The bytes counted against the per-player and global limits are also only an estimate of the memory the trees really take. I want a show or update encoded once. The counted size should track the memory an entry actually holds. Replaying open dialogs to a returning or newer connection must still work.

Today `Screens::show` translates the editors and copies `request.tree` into a `ShowDialog` or `UpdateDialog`. It measures the message with `encoded_size` against `MAX_MESSAGE`, and only then parses the player and checks `in_world`. `kept_bytes(message)` measures it again and adds `nodes * sizeof(Node)`. `offer_entity_messages` measures it once more, and the outbox's `dialog_print` encodes the whole message a further time to hash it. When the show is accepted, the entry stores the tree itself, and `open_dialogs` copies every tree back out as a `ShowDialog`. So a dialog updated every tick is walked and copied several times. The limits count the node records and wire size, but not the strings and child vectors the nodes own on the heap, so `MAX_OPEN_DIALOG_BYTES` does not really bound memory.

My plan is to keep what would go on the wire. I encode the message once into a byte vector. Its length is the size the frame check and the outbox need. Its capacity is what the entry really holds, so `kept_bytes` becomes `ENTRY + 2 * form.size() + encoding.capacity()`. `ENTRY` is a fixed 256 that covers the map node and allocator headers, and the owner is at most as long as the form. The outbox gets a new entry point, `offer_dialog`, which takes the message, its size and a revision from a counter under `open_mutex_`. It needs no re-measuring and no hash; `dialog_print` and `after_kind` go away. `open_dialogs` then returns only form, revision and size. A new `dialog_message` decodes the kept bytes back into a show or update when a connection actually needs one. The other way would be to keep the tree and fix the accounting with a deep size walk, but that adds yet another pass per show.

To avoid an allocation per update, I write the encoding through the compact field helpers. Sizing with `fields::room`, writing with `fields::write`, then trimming lets me reuse whatever buffer the vector already has. The buffer an entry replaces is swapped out and kept as `spare_` for the next show, but only if its capacity is at most `SPARE_BYTES` (64 KiB). A spare left from a large dialog could make a small one weigh far more than it is. So when capacity exceeds `2 * size + 4096` I shrink it before computing `kept_bytes`. Every refusal path hands the buffer back as the spare: too large for a frame, no room, outbox full, player gone. The tree can now be moved into the message instead of copied.

I move the player parse and the `in_world` check to the top, so an unknown or absent player costs no encoding. Decoding a kept entry should never fail. If it does, I log an error under the handler's log target with player and form, and return none instead of sending garbage. A show and an update carry the same fields, so `dialog_message` can rebuild either kind from either stored kind.

The header comment and declarations change with this, and so do the outbox's dialog offer and its hashing. Whoever consumed `open_dialogs` as `ShowDialog`s on reconnect needs a look, since they now get form, revision and size. They also need to fetch the message through `dialog_message`, probably comparing revisions with what the outbox already holds. I also want a benchmark of a 100-label show against a plain path that keeps nothing, to see what keeping costs.

Tests should pin down four things. The bytes `encode_dialog` writes must equal `encode_server_message` for both shows and updates, including when the reused buffer is larger or smaller than needed. `dialog_message` must round-trip a tree, and convert show to update and back. `open_bytes` must go up and down correctly across replace, close and refusal. A show past `MAX_MESSAGE` must be refused without recording an entry.